When the SQLite driver walks a result row by row, every row read copies each column value into the field list, even when the caller only wants the record. Record mappers that need one or two columns per row pay for converting all of them, which makes full-table walks slow. Rows read for the record alone should cost only the columns actually used. Any field value that is asked for later must still be exactly that of the row read last, including after the walk steps on, crosses a page, changes the held rows, or writes the row.

Today getPRecAusSlot does all the work for every row. It checks the layout and maps the columns when needed, then builds the record buffer. Last, it loops over every field of Felder and calls wertIn from q.cell for the rowID column and for each mapped column. Any mapper that reads only one field still pays for converting every field. My plan is to stop copying eagerly. The driver notes which row the field list owes: its slot, its row number via q.recNo() and the layout id. It then marks the list as owing, and the values get filled in only when the list is actually touched.

The natural hook is TSqliteFelder itself, since every reader goes through it. get in both forms, add, SetInaktiv and AlleWerte call holeNach, which clears the flag and runs a callback the driver installs in its constructor. The driver's own fill-in loop must not re-enter that, so I need a raw accessor, roh, that skips fetching. I considered having callers fetch explicitly, but the code is full of Felder.get calls and a single gate in the list is much harder to miss. Copying a list needs care. A copy should take the fetched values and never the owing, because its callback would still point at the driver. So the copy constructor and assignment fetch on the source first and clear m_schuldet. Assignment also keeps the target's own callback.

The owed row must still be reachable when it is filled in. Three things can get in the way. First, when the query's rows change through paging or a requery, the cells are gone; I hook vorAenderung on each QuerySlot so the list fetches first. Second, when getPRecAusSlot then reads a row of another slot or layout, the old debt is settled before remapping. Third, spaltenZuordnen must run against fetched values. felderNachholen also checks the layout id again and gives up if it no longer matches. That state is probably unreachable, but it is cheap to guard against.

Mappers that need two columns would otherwise trigger a full fetch through get, which defeats the point. So I add feldWert(i), which converts just that cell when the debt is live. It falls back to the stored Wert for inactive fields, for unmapped columns and BLOBs (schuldZelle returns false there), and when nothing is owed. I'm also adding an existing-index lookup to ErstelleIndexe, so each table object no longer re-issues create statements for indexes that already exist.

The test should walk well over a page with a mapper that uses only feldWert for autore. After each getPRec it asserts the list still owes. It then asks for Call and Nr after stepping on without reading, both mid-page and on a page's last row, and checks they match the row read last. Once they are asked for, the list should no longer owe. It should also write the row read last and confirm the stored values are right.